A render pass scores the whole candidate pool for every layer of every event, one candidate at a time on a single thread. On large libraries this makes the pass slow, and there is no way to stop it once it has started. Scoring should use all the cores, or a set number of threads. The results must stay exactly the same for any thread count, and the current single-threaded scoring should be kept as a reference for tests. A busy render should be cancellable from its task's cancel and should still finish cleanly with whatever it has produced so far.

Today every layer builder, including the threshold layers and the alloy source and support layers, calls ScoreCandidates directly with the project, `*ctx.pool`, the layer's weight, length, shape, terms, count, intensity, bands, reference suitability and chosen count, and passes `&ctx.termCache`. The pool is a plain vector of LibraryEntry pointers, rebuilt by FindCandidateSounds for each group at the start of every pass. Scoring walks full entries, which are large and scattered in memory, and it runs on the pass's own thread. Nothing in the context can stop the pass partway through.

The cost comes from scoring the same entries again for every layer. The plan on the candidates side is a compact per-entry features record, a prepared pool kept in a candidate table across passes, and a chunked multithreaded scorer. This header needs to carry what the pass needs to reach those. I'm adding a RenderPassOptions struct with a thread count (0 means one per core, 1 means the pass's own thread only), a referenceScoring switch, and a pointer to an atomic cancel flag. LayerBuildContext gets a `scoringPool` pointer, an `options` pointer where null means the defaults, and a `passUsedIndex` so repetition checks don't have to scan the whole passUsed list. Where the index is null, the code scans the list as before. I'm forward-declaring CandidatePool here rather than including its header.

I want the builders unaware of which path is active, so I'm adding ScoreLayerCandidates(ctx, …). It has the same argument list as ScoreCandidates, minus the project, pool and cache, which it takes from ctx. It scores over scoringPool on the pass's threads when that is set, and over `pool` otherwise. Both paths use the event's termCache. The alternative was branching inside each builder, which would duplicate the choice in at least three places and invite drift. Keeping the old ScoreCandidates path alive behind referenceScoring, instead of deleting it, gives tests a fixed oracle.

Cancellation needs care. RenderCancelled reads the flag. Once the flag is set, ScoreLayerCandidates returns an empty list, so the ladders fall through without special cases. The event in progress drops what it made, no further event starts, and the pass still runs its gains, sorting and tracks over the results it has. I need to check that an empty list at every ladder step leads to the existing no-match handling rather than an error. I also need to check that dropping the partial event removes its sounds from the used list and the index consistently.

Other changes follow. The pass sets up its pools either from the candidate table or from FindCandidateSounds, chooses the event pool including the library-filter case, and fills scoringPool, options and passUsedIndex in the context. A RenderEventsWithOptions entry point is needed alongside RenderEventsWithSeeds. Each builder call site switches to ScoreLayerCandidates. Determinism across thread counts depends on the parallel scorer merging chunks into the same best-first order, ties included. Repetition damping through the index must match a linear scan exactly.

Tests should render the same project with fixed seeds on the reference path and with threads set to 1, 2 and 0, and require identical layers: same entries, offsets and gains. A cancel test should set the flag before the pass, and again partway through, and check that the pass returns, that no event has a partial layer set, and that events finished before the cancel keep their layers.